The names WriteFileAtomic and WriteBytesAtomic suggest a plain atomic overwrite, but the functions publish a finished file under the target name and, without overwrite, leave an existing target alone. Callers need names that say this, as PublishFile and PublishBytes, with behaviour unchanged.

Today WriteFileAtomic refuses early when overwrite is false and something already sits at the target, checked through symlink_status. Otherwise it lets the FillFile callback write a temporary path and then moves it into place, with a no-replace move helper in the same file. The header promises kExists even when the target appears during the write, and promises that the temporary file never survives a failure. WriteBytesAtomic wraps it and fills the temp with O_EXCL, so it never writes through a file or link that was already there. "Atomic" reads as a guaranteed replace, which hides the refuse-to-clobber contract that callers most need to see. A better comment alone would not help much, because call sites show only the name. So I rename both to PublishFile and PublishBytes and leave the bodies alone.

The declarations in the header must change in step, along with every caller elsewhere, which I still need to find and update. WriteWholeFile keeps its name, since it is meant for temporary files that only this process uses. Because nothing in the behaviour changes, the existing tests only need the new names. They should still check that without overwrite an existing target gives kExists and stays unchanged, including a symlink at the target, and that no temporary file is left after a failed fill.